The code that sizes a window's back buffer to its client area before drawing is copied in at least two places: the standby picture of the palm display pane and the view refresh. Both should share one sizing behaviour, so a fix in one place reaches both.

Today `show_standby` fetches `window()` and returns early without one or when `standby_` is not drawable. It reads the client rectangle and re-creates the back buffer through a `window_dc` when the size differs. It gives up if the buffer has no DC, then stretches the standby image over the client area and invalidates. `view_base::refresh` repeats the same window check, client read, resize and DC check. I am moving that sequence into a protected member of `static_buffer`, since it owns `back_buffer_` and `window()`. The member hands back the client rectangle through a reference and returns false when there is no window or no buffer DC. That suits both callers better than returning the buffer, because each needs the rectangle for drawing: `refresh` for its margins, `show_standby` for the stretch.

In `show_standby`, the drawable check now runs before the window lookup. Either way it returns early, so the order does not matter. It then draws through `back_buffer().dc()` and invalidates `window()`.

The standby test needs to pin down that the picture still fills the buffer after the palm goes. While touching that test, I am making its PalmOut wait relative to a count taken beforehand. Under load, a real frame gap can fire PalmOut earlier, so the check for no events while frames arrive without a palm should look only at PalmIn and FeatureGot.